The round's feasibility tolerance is computed in two places: inline inside the bound test for free parameters, and again in a separate helper defined after that test. Both copies have to be kept in sync by hand, and a change to one could quietly drift from the other. I want a single definition used everywhere. The comment on the inactivity margin should also say that it covers linear rows as well as nonlinear inequalities. Behaviour should not change.

Right now `free_at` builds its own tolerance from `p->opt.feasTol`, scaled by `10^p->run.feasRound` and capped at 1e-3. That is exactly the expression in `feasibility(p)`, but `feasibility` is defined after `free_at`, so `free_at` cannot call it without a forward declaration. The natural fix is to move `feasibility` up above `free_at` and have the bound test call it. That is better than leaving a second declaration in place, and better than keeping the inline copy with a comment warning that the two must match.

After the move, `free_at` folds the tolerance into the same const declaration as `lo`, `up` and `x`. The checks stay exactly as they are. A parameter whose bounds are equal is never free. One at its lower bound (within `tol*(1+|lo|)`) with g ≥ 0 is held. One at its upper bound with g ≤ 0 is held. Infinite bounds (±DBL_MAX) skip the test. Because the expression is identical, results cannot change, including at the 1e-3 cap and for negative `feasRound` values. I also widen the `kInactiveMargin` comment to say it applies to linear rows as well as nonlinear constraints. The constant stays at 1e-4. Whether the linear-row code already uses it, or is being moved onto it elsewhere, still needs a look.

A test only needs to pin down that `free_at` is unchanged: parameters just inside and just outside the band `tol*(1+|bound|)` at each bound, with gradients of both signs and zero. It should also check that `feasRound` raises the tolerance until it hits 1e-3. Nothing else should need to change, apart from checking that no other code still carries its own copy of this tolerance.